The ledger summary is supposed to show rent received in a range of payment dates. Today it also counts an owner's payout title that is settled in the range. The payout is money paid out to the owner, yet it appears as an extra line for that owner with its own fee, and it raises every total. A receipt with both a tenant title and a payout in the range therefore counts the rent twice. Payout titles should drop out of the summary completely, whatever owner is selected. A range that holds only a payout should print nothing.

The statement in CarregarSQL starts from the titles settled in the range and reaches the receipt through RECIBOTITULOS (T3). It keeps every title whose receipt exists and that is not cancelled. Nothing restricts which side of the receipt the title is on. So a payout title to an owner passes the WHERE clause just like the tenant's title does. The owner join then makes this worse. SqlProprietarioUnico is given "T3.CODIGOPESSOAFIN" as the preferred person, so when the title's person is an owner of the property, that link is the one chosen. The payout becomes a row under that owner, with the receipt's rate and fee applied to money that left the office.

The root cause is that the report treats any receipt title as rent. The fix is to keep only the tenant side of the receipt: T3.TIPOPESSOA must equal the tenant group value. I take that value from domain::THelperEnumStr::TTipoGrupoPessoa(TTipoGrupoPessoa::Inquilino) and do not hard-code a number, so the filter follows the enum the rest of the code uses. That means adding the domain/enums.h include. I also considered leaving payout rows in and zeroing their amounts, but that would still print lines and affect the fee. Filtering at the source is simpler and matches "no part of the summary".

Once payouts are gone, preferring the title's own person in the owner join has no reason left. Worse, it becomes wrong. A tenant who also holds a share of the property would have their rent attributed to themselves as owner. So I pass an empty preferred-person argument to SqlProprietarioUnico. The owner then comes from the selection when it names one, otherwise from the month's owner in the receipt's accrual month. I should still check that SqlProprietarioUnico handles an empty column by dropping that preference and not by emitting broken SQL.

There are edge cases to keep in mind. The fee is carried once per receipt on the title flagged carregaTaxa. Before this change the fee group was the "person and side" on the receipt. Now only tenant titles reach the rows, so I'll reword that comment to say the fee belongs to the tenant's live titles, and check that the carregaTaxa choice and SqlLiquidadoTitulosRecibo still group by person and side the way the rows now assume. A receipt without a contract and a property without owners must still print with blank names. The TIPOPESSOA condition is on T3, which is already required to be non-null through T4, so it changes nothing for those cases. The fast path that only refreshes the cursor keeps the same SQL, so it is unaffected.

The header comments need rewriting too. The summary is rent received, a payout title is no part of it, and the title's own person is never preferred as owner. The description of the owner choice changes to match.

Tests should pin down the following. In the existing multi-line test, the former payout line for owner 103 disappears and the totals drop by its amounts. A new case has one receipt with a tenant title and an owner payout title, with interest, both settled in the range. It should show only the tenant line, with the fee once, both with no selection and with the payout owner selected. A range holding only the payout should print no sections. A case where a tenant also owns part of the property would confirm that the rent goes to the month's owner and not to the tenant.